The "what goes" total is computed in three places: the scan's freed-size summary, the Trash's freed_by, and the kit's linked_sum. Each repeats the same loop that sums sizes and then corrects for hard-linked files. The copies can drift apart, and freed_by already does. Each figure should come from one shared rule, so that a file linked into several items counts once and a file that keeps a name elsewhere frees nothing.

Right now what_goes builds a SizeSum by adding each item's size, with unread marking a lower bound. It gathers each item's linked files only when kit::known_size holds, then subtracts files::unfreed_bytes, clamped with std::min so the total never goes below zero. linked_sum does the same but subtracts repeated_bytes. freed_by in the Trash code does the same too, except it pushes linked files even for unknown sizes. That difference is exactly the drift I want to stop. I'm putting the accumulation into one kit class that exposes both corrections, so call sites pick the meaning rather than reimplementing it: freed here and in the Trash, counted_once for linked_sum.

Moving freed_by to the shared add changes its behaviour, because records of unknown size now stop contributing linked bytes. That needs a quick check. The clamping and the partial/unknown flags should stay exactly as they are. A test should cover items sharing a hard-linked file counted once, a file with an outside name freeing nothing, and an unknown-size item whose links are ignored.